The header line at the top of the cup panel is drawn in pure red over a translucent dark-brown plate, and it is hard to read. Against that backing it falls below a 4.5:1 contrast ratio. The header should be legible and meet at least 4.5:1 contrast. The panel's brass-trimmed look should stay the same.

PaintCupPanel draws a rounded plate at QRectF(490, 314, 212, 228) with a gradient from QColor(40, 30, 26, 235) to QColor(18, 12, 10, 235). It then draws a brass separator at y = 344 from x = 502 to 690. The header text probably sits in the band above that line, on the partly transparent plate. Pure red has a low relative luminance, so a medium-dark, slightly see-through backing cannot give it 4.5:1. Only a nearly black, opaque field can, and that gives about 5:1.

I could change the header colour, but red is probably part of the header's meaning. Darkening the whole plate would change the panel's look. So I put a small opaque near-black rounded rectangle, QColor(12, 9, 8), behind the header band, edged in palette::BrassShade to match the separator. It sits at half-pixel coordinates so the 1px outline stays crisp. It must end above y = 344 so the separator stays visible. The header text has to be drawn after this backing, which I still need to check. A test or screenshot should confirm the backing's pixels under the header and the contrast ratio.